The query window's component fields (the edit box, the five lookup-mode radio buttons, the Find button, the result list and the author frame) are filled only by a name lookup in a Loaded override, after the whole description has been read. Until then they are null, and a field whose lookup misses stays null with no notice. The window should instead receive each component by name as it is created from its description, so the fields are set the same way other described windows get their parts.

Right now TfrmMain overrides Loaded, calls the base Loaded, and then runs a small BindComponent template once for each of the nine fields. The template does a qobject_cast on FindComponent(name). So the fields stay null until loading finishes. The names are written twice, once as the members and once as string literals, and a typo or a changed component name just leaves a field null. The header only forward-declares TEdit, TRadioButton, TSpeedButton, TListBox and TKwAuthorFrame, which is enough for plain pointers.

The description loader can probably assign a named child straight into a matching Qt property of the owner. The clean fix is therefore to declare each field as a Q_PROPERTY with MEMBER, using the same name as the component: txtNum, rbMobile, rbCity, rbCountry, btnFind, lstResult, Author, rbIDCard and rbPostCode. Then the loader sets them as they are created. I keep the members themselves unchanged so FormCreate and SelectedMode still compile against them. The Loaded override and the BindComponent helper can go away. I also need to check that nothing else depended on this class's Loaded. The forward declarations won't do any more, because moc needs the complete types for property metadata. So I include platform/Edit.h, platform/ListBox.h, platform/RadioButton.h, platform/SpeedButton.h and framework/KwAuthor.h in place of those declarations. I still need to confirm that these types are registered or usable as QObject pointer property types.

A test should load the window from its description and check that all nine pointers are non-null and point at the components with those names. It should also check that FormCreate still sees the fields set, and that a Find run reaches lstResult.